Alert bounds at the dispatcher count what arrived within a recent period. A source or recipient that hits its bound is refused with error 6, which reads as final, and alerts past the period stop counting even if nobody has read them. Two harms follow. An abuser behind a shared address can take a source's whole share of a recipient, and a neighbour at that address is refused outright. And a recipient who is away can lose alerts it has never listed once --alert-days expires them. Bounds should count unlisted alerts and free as the recipient lists them. A full share should tell the sender to try later. No unlisted alert should be deleted for age.

Today a sender whose source has reached its share of a recipient gets error 6. The flood test pins the answer as "TPError 6: Too many alerts from this source are", and the intake tests build the same code for both the per-source and per-recipient answers. The window is a day-like period: the older tests push `received` back by `AlertPeriod` and expect the bound to lift. So the count means "arrived recently", not "still waiting to be read". Expiry under --alert-days probably works off `received` alone.

That is where both problems come from. Counting by arrival time lets any bound lapse with no reader involved. It also makes expiry blind to whether the recipient ever saw the alert. I want the bounds to count alerts the recipient has not yet listed, and to release them when it lists. Then a share is a queue the recipient drains, not a daily quota. Because the refusal is temporary by nature, it should carry `tarnpost::errors::kTryLater` rather than 6. The message texts should say the alerts free as the recipient lists them. I would rather key on listing than shorten the period: a shorter window still lets an abuser refill forever and still drops alerts a traveller has not read.

Counting only unlisted alerts leaves listed ones to pile up, so a separate bound on all bytes kept per recipient is needed, listed or not. Listed alerts leave only after their lifetime, and alerts kept for good never leave. When that kept bound is hit, the answer is 6 if it is kept-for-good data that fills it, since waiting will not help, and try-later otherwise. Expiry at start-up must skip rows that were never listed, and remove listed ones past --alert-days.

Listing has to mark rows. A client that knows no places asks "DAP-MSG" with `since` alone. Our own client asks from a place from its first page, and that path must also count as listing. Another test checks that plain listings keep empty contexts. One edge case: a neighbour sharing the abuser's address shares its share too. The neighbour therefore waits only until the recipient lists. After that the abuser may top up only to the share again, the neighbour's alert included.

In this file I will update the expected text to "TPError 8: …", matching kTryLater's rendering. I will also add an `AlertFrom` helper that seals an alert from a given identity to a given address, dials from a chosen loopback source to the dispatcher at a given port, and returns the connection's error status. The other test files need their expected codes and texts moved to kTryLater as well, and their period-ageing steps replaced with a listing step.

For tests, the first floods from "127.0.0.9" with fresh identities. It expects exactly `kMaxAlertsPerSource` taken and the next refused with kTryLater, and the neighbour refused too. Then the recipient lists and sees that many, the neighbour's next alert is taken, and a second flood takes only one fewer than the share. The second runs a dispatcher with `--alert-days 1`, ages the alert three days in `orvella_message` where type is 2, and restarts. The alert must still be listed once. After another restart, with it now listed and old, it must be gone.